The history of saved files has two gaps. First, it judges a file on disk still to be the one saved by checking only that it exists and has the same size. A file that is edited or replaced with different bytes of the same length is still treated as already saved, and the Library still credits it to its old source. The check should also compare the file's modification time. Second, links containing a user name and password are stored in the history as typed. They should be kept without those credentials, including in entries written by older versions.

Today the history table holds identity, format, quality, output, size, saved_at and source, at schema version 2. savedOutput decides that a noted file still stands by three tests: its folder matches the wanted one, it is a regular file, and its size equals the noted size. History::sources gives the Library the noted source and size for each path, and the Library does its own size check. Size alone is weak evidence. A re-encode, a tag edit that keeps the length, or an unrelated file dropped in under the same name all pass. Meanwhile identity and source are written verbatim, so a feed link of the form user:password@host stays on disk in plain text.

For the first gap I want a third fact per row, the modification time in milliseconds since the epoch, read from QFileInfo::fileTime with FileModificationTime. I'll put the comparison in one helper that savedOutput and the Library both use. A Source::vouchesFor on the struct seems right, so the Library stops comparing sizes itself and both paths agree. Rows written before this schema have no time. I won't guess one for them; a null time simply never vouches. That costs one extra download or an empty source label for old files, which is better than trusting a file we can't check. If the file system gives no valid time, I'll store null as well, so such a file never matches either.

The migration goes to version 3. I'll add a nullable modified INTEGER column instead of rebuilding the table, so old rows survive. I'll add modified to the shape-check SELECT so a foreign table under our name is still rejected. In the same step I'll scrub credentials from existing rows, inside the migration's transaction. I'll select only rows whose identity or source contains '@', rewrite each one whose stripped form differs, and turn on PRAGMA secure_delete first so the old text is overwritten with zeros rather than left in free pages. The stripping itself should reuse withoutCredentials from the shared url_text code, which the CLI's list command also needs. Here I'll wrap it in a small local helper so every write and lookup goes through the same function.

Lookups must strip too. Otherwise a savedOutput call with a credentialed identity would never match the stripped row. So savedOutput binds the stripped identity, and record strips both identity and source and stores the modification time. An identity with no credentials must pass through unchanged, or existing rows would stop matching.

Other things move with this. The header bumps schemaVersion to 3 and documents the new field and the credential rule. Existing tests that change file times, for example to control the Library's sort order, will now make the history disown those files. They need to restore the original times afterwards, or expect the source to go blank.

Tests should pin down several things. A file touched after saving stops counting in savedOutput and loses its source in the Library. A same-size file with an unchanged time still counts. A version-2 database migrates, keeps its rows with null times that vouch for nothing, and has credentials removed from identity and source. Recording and looking up with a credentialed link finds the row, and the stored text holds no password.